When a CalDAV server presents a certificate that cannot be verified, for example a self-signed one on a home server, sync and Find Calendars fail with a vague "no answer from the server" or even "names no calendar user; is it a CalDAV server?". There is no way to go on. The user should instead be told that the certificate failed, why, and its SHA-256 fingerprint, and should be able to accept it in Options › Sync... (Find Calendars). From then on, exactly that certificate for that server and port should be used. Any other failing certificate should still be refused.

Today `Send` only connects the reply's `finished` signal and never handles `sslErrors`. Qt therefore aborts the connection, the status stays 0, and `Failure` builds the generic "%1: no answer from the server (%2)." text from the reply's error string. `Discover` makes it worse. It keeps the first error, breaks out of its loop only on a 401, and after the loop replaces any non-401 message with the "names no calendar user" text. A refused certificate therefore reaches the user as a claim that the server is not CalDAV at all.

I want the user to consent to one specific certificate, not a general switch that ignores TLS errors. The account gets a pinned-certificate string in the form "host:port sha256-hex". Inside `Send` I connect `sslErrors` on each reply. I take the peer certificate from the reply's SSL configuration and fall back to the certificates carried by the errors if that is null. I hash it with SHA-256 and call `ignoreSslErrors` only when the pin matches exactly. Any other case records an untrusted-certificate description: host, port, digest and the joined error strings. Matching on host and port, taken from the reply's own URL, means the pin does not carry over to another server after a redirect. For the port I need a helper that defaults to 80 for http and 443 otherwise, so that a URL without an explicit port still matches its pin. The comparison trims the stored pin and ignores case, and the host is lowercased when the pin is written.

Edge cases. The digest may be empty when no certificate can be found. `PinAccepts` must then never accept, and the error must not claim a certificate refusal, so the generic message stays. The refused description is captured by reference in the lambda. That is acceptable because the reply, and with it the connection, dies at the end of the same scope. I copy the description into the answer only when the status is 0, so it cannot leak onto an answer that did arrive.

In `Failure`, a status of 0 with a non-empty digest becomes a message naming host:port and the TLS library's reasons. It also gives the fingerprint in the colon-separated uppercase form people compare by eye, and points to Options › Sync... (Find Calendars). The description is also kept on `DavError`, so the dialog can offer to accept it and store the pin. `Discover` must treat `certificateRefused()` like a 401: keep that error, stop trying the other address (it would fail alike), and not overwrite its message afterwards.

Beyond this file, the header needs the new field on the account, the certificate struct, the pin helpers, and the error's certificate member with its `certificateRefused` check. The class comment should now say that a failing certificate is used only when it is the pinned one. The sync dialog and the settings that keep the pin are where the acceptance happens, and they still need a look so the stored pin is written with the same pin formatting.

Tests should run a TLS server with a test certificate that cannot be verified. Without a pin, discovery should fail with `certificateRefused()`, the right host, port and fingerprint, and the new message rather than the principal one. With the exact pin, discovery and sync should succeed. A pin with a different port, host or digest should still be refused. A pin differing only in case or surrounding whitespace should be accepted.